The document view carries the whole search lifecycle in its own methods. It starts and cancels the background search and discards results from superseded or canceled runs. It feeds results into the shared search model, paints highlights on page and thumbnail items, and tracks the current result as a persistent model index. This makes the view hard to read and the search behaviour hard to test on its own. I want that search state and bookkeeping pulled out of the view. The view should only show the current result with its highlight rectangle, relayout thumbnails when results change, and answer the search queries from the model and the shell. Search behaviour must stay exactly as it is.

Today DocumentView owns a SearchTask and wires three slots to it. onSearchTaskProgressChanged drops signals whose run is not the task's currentRun, asks SearchModel to update the view, then emits searchProgressChanged. onSearchTaskResultsReady drops results from another run, results after a cancel, and page indices outside m_pageItems. It inserts results into the SearchModel singleton and, when m_highlightAll is on, sets highlights on the page item and on the thumbnail item if one exists yet. It relayouts thumbnails when limitThumbnailsToResults is set. On the first non-empty batch, while no current result exists, it takes focus and calls findNext. onSearchTaskRunFinished forwards searchFinished only for the current run. The current result lives in m_currentResult. findNext and findPrevious first call dropStaleResult, which forgets the result when its page does not map to m_currentPage, then ask SearchModel::findResult. findResult checks that the index belongs to this view and has a valid page and rect.

None of this needs the view. It needs the page and thumbnail items, the highlight-all flag, the layout and the current page. So I am moving it into a SearchSession that DocumentView creates in its constructor. The constructor passes this, m_pageItems, m_thumbnailItems and settings.highlightAll(). The session owns the task, filters runs, writes to SearchModel, sets item highlights and keeps the current result. It reports back through signals. progressChanged and finished connect straight to the view's searchProgressChanged and searchFinished signals, so the two forwarding slots and their run checks go away. resultsChanged triggers the thumbnail relayout. firstResultsArrived triggers the focus-and-findNext step. currentResultChanged carries a page and rect into showSearchResult, which jumps to the page and places the highlight. currentResultCleared hides the highlight.

I prefer this to a thinner split, such as keeping m_currentResult in the view and moving only the run filtering. The persistent index, the stale check and the SearchModel lookups all belong together. Splitting them would leave the view still reading SearchModel roles. The layout and current page go in as arguments to findNext and findPrevious, not stored state, because both change constantly. The query getters (searchText, searchMatchCase, searchWholeWords, searchProgress, searchWasCanceled) read through the session's task(). hasSearchResults asks the session.

Some ordering has to hold inside the session, and I will check it there. startSearch used to cancel, wait and clear before starting, so SearchSession::start must do the same, including the wait. cancel must still wait for the task. clearResults must clear the model entries, forget the current result, hide the highlight via currentResultCleared and reset highlights on every item. The old clearResults also relaid out thumbnails, so the session should emit resultsChanged on clear. firstResultsArrived must fire only for non-empty results while no result is current. A result whose page is out of range or whose rect is empty must still be refused.

Other changes follow. The header swaps the SearchTask forward declaration for SearchSession, drops m_currentResult and the three slots, and adds the new private handlers. The QPersistentModelIndex include goes. QAbstractItemModel is included directly because m_propertiesModel still holds one in a unique_ptr. scrollToPage reads m_searchSession->currentResultPage(), which must return 0 when nothing is current, as the old expression did. The session takes highlightAll only at construction, so whatever toggles m_highlightAll in the view still needs a look to make sure the session learns of it.

Tests should pin down the following. Results and progress from a superseded run are ignored. Results queued before a cancel never reach the model. The first non-empty batch jumps to a result, but a later batch does not move it. findNext after scrolling away starts from the current page instead of the old result. findResult ignores indices of another view. Clearing hides the highlight and empties item highlights. searchFinished is emitted once per current run.